In the elimination steps report, every formula names its entries as Y(i,j), even after earlier steps have changed the matrix. Readers therefore can't tell which matrix a value comes from. The report should name each step's entries after the matrix as it stands after that step. It should also be able to say, in Albanian, which rows each row was combined from.

The steps view writes every entry as Y(r,c) and keeps its own Concat helper. After step k, though, the matrix is no longer Y. I want entries named aₖ(r,c), with the step number in subscript digits, while Y stays the name before the first step. So this file, which holds shared formula-text helpers like Bracketed and TypedTerm, gets a Subscript helper. It maps each decimal digit of the number to its Unicode subscript character, which covers multi-digit steps such as 12 → ₁₂. Negative numbers would index out of range, but step numbers start at 1, so that is fine.

The view also needs to list the rows behind a combined row, so I am adding NumberList. It joins numbers with ", " and puts " dhe " before the last, giving "4", "4 dhe 6" or "2, 4 dhe 6". An empty vector gives an empty string. Both declarations go in the header. The header now takes a std::vector, so it probably needs <vector> included. Tests should pin down Subscript for 0, 7 and 12, and NumberList for zero, one, two and three items.